When a download is saved to the data folder and something already stands there under the entry file's name that cannot be read as a file, such as a folder or a link, the tool asks "Die Datei ist bereits vorhanden … überschreiben ?". That is misleading: there is no file to overwrite, and the write fails anyway after the user agrees. Only a readable file with different content should prompt the overwrite question. Anything unreadable should go straight to the save, so that its failure is reported instead of a pointless question.

Today `MayReplace` lets the write go ahead without asking when `t.files.exists(name)` is false or when `HoldsExactly` finds the same bytes. `HoldsExactly` treats a file it cannot open or read as different, so anything that `exists` reports but `openRead` refuses gets the overwrite question. A folder named like the entry file is the obvious case, and probably links, or files that cannot be opened for reading. The user is asked to confirm replacing a file that is not there, and the creation then fails on its own.

I want the comparison to return three outcomes instead of a bool: nothing readable, the same bytes, or something else. The deciding point is whether `openRead` succeeds. If it fails, I return at once and `MayReplace` lets the write proceed, leaving the creation to report the real problem. That also makes the separate `exists` check redundant. A missing file simply fails to open. One check is better than two that can disagree. If the open succeeds but `readTail` fails, or the size or content differs, the result is still "other", so the question is asked as before. The read stays bounded by the expected size, so a huge file in the data folder still costs nothing.

Tests should pin down four cases. A folder under the entry file's name gives no overwrite question, and the save reports its failure. A missing file is written without a question. An identical file is rewritten silently. A differing or larger file still asks. The callers of `MayReplace` need a look to confirm that the write path really reports a failed creation to the user.